When a folder is opened as a whole and the picture shown has unsaved changes, the "save changes?" question names the folder or the document title instead of the picture. It should name the file that answering Yes would actually save.

Today SaveModified builds the name for s_pfnAskSaveChanges from GetTitle(), and falls back to the file name of GetPathName() only when the title is empty. For a folder opened as a whole, the path name is the folder itself and probably ends with a slash. So the fallback gives an empty or folder-based name, and the title probably describes the folder too. Either way the user is asked about something the save will not write. I want to detect the folder case by the trailing '/' on GetPathName(). In that case, and also when the title is empty, I want to take the file name from ShownFilePath(), the picture currently displayed. For an ordinary file with a title, the question stays as it is now.

The test opens a folder containing one picture whose name, "a 100%.png", has a space and a percent sign. This checks that the name reaches the question unchanged and is not treated as a format string. The test marks the document modified and stubs the question to answer No. It then expects SaveModified to return true and the name asked to be exactly that file name.